Frame dumps are written straight to their final path. If writing fails partway, a truncated or empty dump is left under the real name, and a reader cannot tell it apart from a good one. A dump should appear under its name only once it is complete. On failure, the caller should get an error that gives the reason, and no partial file should be left behind.

Today WriteFrameDump opens a std::ofstream on the target path with trunc, so the path holds a truncated or partial file from the moment it is opened. It writes the magic "ZVD1", the header, video memory, the DAC and the text cells, then checks only the final flush. On failure it throws with strerror(errno), which may not even describe the failed write, and the partial file stays where it is. The recorder's hash and trace streams have the same weakness. So the fix belongs in one shared piece, an OutputFile holding a Stream() and a Commit() that makes the file appear under its name. Patching each writer separately would repeat the logic.

In this function I take out.write calls through file.Stream() and end with file.Commit(). An exception before Commit should leave no file, which probably depends on OutputFile's destructor discarding the temporary. That still needs a look. The header comment should state the only-once-complete behaviour. A test should pin down that a successful dump's bytes are unchanged and that a failed write leaves no file under the path.